The struct passed to progress-window creation is named ProgressWindowSpec. It should read as what it is: the options for a window (caption, owner, level, visible lines, cancel button and callback). The Qt progress window, its factory and the scripted test double should all take it under the new name so the interface reads consistently.

The Qt progress dialog TCountForm takes a ProgressWindowSpec. It copies it into spec_ and reads withCancel, cancel, visibleLines, owner, level and caption from it to lay out and place itself. QtProgressWindows::Create forwards the same struct, and the header comment says "avbryt" calls the cancel callback of the window's spec. The struct itself is probably declared in the shared progress header. That declaration and the ProgressWindows::Create signature need the rename too, or these overrides will not match.

This is a pure rename with no change in behaviour. I change the type to ProgressWindowOptions, the parameter and member to options and options_, and update the header comment. I leave the field names alone, since they already describe themselves. The scripted test double also changes: Record::spec becomes Record::options, and ProcessPendingEvents reads options.withCancel and options.cancel. Any tests that look at record->spec need updating. The existing tests should keep passing unchanged in substance: Create returns nullptr when failCreate is set, and cancellation fires at the scripted event round only when withCancel is set.